The simulated NAND chip can cut power in three ways today: the operation does not happen, it is torn, or it completes. Real flash has a fourth case. The operation looks done, but the cells are left marginal. A page whose program was cut late reads correctly for a while and then turns uncorrectable. A block whose erase was cut late reads as erased but fails its next program. The chip cannot produce this delayed damage, so the filesystem's power-cut tests never exercise recovery from it. The chip should model it, and the chip's counters should record it.

Today, when the chip cuts power at a program or erase, the result is decided on the spot: the page is unchanged, random, or fully written. After the restart, reads of that page are only as good as whatever fault records are pending, and a fault clear wipes those. Nothing models damage that sits in the cells and shows later. I want a new cut mode, Late, that behaves like Completes at the moment of the cut. The existing parameterised power-cut test can then treat it the same way. The lasting effect is kept in NandFaults as records that describe the cells' state, so Clear() must not drop them.

In the chip I hook three places. In LoadPage, after the read disturbs are applied, I check whether the page is weak and its hold time has run out against clock_.NowNs(). If so, I add kUncorrectableFlips in both the data and spare areas, so the result is beyond ECC whichever part the controller decodes, and I bump a weakPageReads counter in the totals and per block. In ProgramPage, a Late cut records the page as weak with a deadline of now plus kNandWeakPageHoldNs. In EraseBlock, a Late cut marks the block under-erased. The under-erase is checked after the factory-bad check and fails only once: TakeUnderErased consumes the record, and underErasedFailures counts it. Every completed erase calls BlockErased, so the erase first clears old weak pages and under-erase in the block, and then a Late cut can add the fresh under-erased mark.

Edge cases are timing and order. A weak page must read clean before its deadline and flip from the deadline onward. Only the next program on an under-erased block fails. An erase must end both kinds of record. The test should cut a program and an erase, clear faults, and check that two records remain. It should read clean, advance the clock, and see more than 2·kNandEccCorrectableBits flips. It should then check the one-time program failure and that an erase leaves no records.